On Debian and similar systems every user gets a private group named after them, and their folders are created group-writable (mode 0775). The app refuses such a home: it says other users can write to it and asks for chmod go-w. In fact nobody else is in that group, so nobody else can write there. The launch should accept a home whose group write bit belongs to the user's own private group. It should keep refusing a home that is writable by others or by a group other users are in. It should leave the home's mode as it is.

Today both adoptHome and Sandbox::claimHome test `status.st_mode & writableByOthers`. That mask covers S_IWGRP and S_IWOTH. Any set group write bit therefore counts as "other users can write". For a Debian-style home at 0775 owned by the user's private group, claimHome fails with "other users can write to the home … (mode …)". adoptHome, when the home holds files the app did not make, returns without a home for the launch. The mode bit alone can't tell a shared group from a group only the user belongs to, so I need to look up who is in that group.

I'll add a helper, othersCanWrite, to use in both places. It treats S_IWOTH as always disqualifying. It treats S_IWGRP as disqualifying unless the folder's st_gid is the user's private group. To decide that, I use getpwuid_r for geteuid() and getgrgid_r for the gid, both with buffers sized from sysconf and a fallback size when sysconf gives no answer. The group counts as private when three things hold: it is the user's primary group (pw_gid), its name equals the user's name, and its member list is empty or lists only the user. Members can also be added through the user database by having it as their primary group, without being listed as members. So I keep "primary, same name, no other listed members" as the rule. I don't try to enumerate every account whose primary gid matches. Any lookup failure counts as not private, so the check refuses rather than accepts when unsure. Rewriting the home's mode to drop g+w would also work, but it would silently change the user's folder. The message already asks the user to do that themselves, so I leave the mode alone.

The header comment describing when a launch may keep its files in the home should mention that the private group's write bit lets nobody else in. The writableByOthers constant may still be used elsewhere in the file, so I'll check before touching it. The rest of adoptHome's early return, on a non-directory, a closed mode or a foreign owner, stays as it is.

The test should make a home with a file in it and chmod it to 0775 in two setups. With the user's private group it should get past the home check and then fail later on the missing DISPLAY, with the home lock present. With a group of other users it should give the "other users can write to the home … (mode 0775)" error and no lock. The second setup needs root to chown to another group, and the first needs the user to have a private group, so both skip otherwise. In both cases the group write bit must still be set afterwards.